The exported entry points that take a narrow file name (loading and saving a ticket, and reading and saving media preferences) pass the caller's string straight to the internals. The internals take paths as UTF-8, but callers give names in their own narrow encoding, such as the Windows ANSI code page. Any name with non-ASCII characters then reaches the wrong file or none at all. Each caller's narrow name should be read as the same path the caller meant. A null name must still mean "no name", and the wide-name entry point should keep working as it does.

Today `LoadIntoBlock`, `SaveOvra`, `GetMediaPreferenceInfofromFile` and `SaveMPSContentstoFile` hand their `const char*` names unchanged to `LoadTicketDocument`, `SaveTicketDocument`, `ReadMediaPreferences` and `SaveMediaPreferences`. Elsewhere the module is moving onto its own file layer, which opens paths given as UTF-8. The entity resolver now opens through `File` rather than `open`, and staging uses the file layer instead of `mkstemps`. So inside the module a path string means UTF-8. A caller's narrow string is in whatever encoding its platform uses for narrow paths, and on a code-page system those two differ. That mismatch is the bug. `ConvertBJTToOvraStream` already avoids it, because it gets UTF-16 and converts with `Utf16ToUtf8`, which loses nothing. I'll note that with a short comment so nobody routes it through a narrow path later.

I'll convert at the boundary, in the exported functions, rather than inside each internal reader or writer. The internals are shared with code that already holds UTF-8 paths, such as the command-line side. Converting there would garble those paths. Putting the narrow-to-UTF-8 step at the only place where a foreign encoding enters keeps one convention inside. The conversion is `ovrabjt::NarrowPathToUtf8` from `platform/path_text.h`. It is probably the identity, or close to it, on POSIX, where narrow paths are already bytes or UTF-8, but that still needs a look.

Null needs care. These functions accept null for an absent base name, and the tests already call `GetMediaPreferenceInfofromFile(nullptr)` and expect null back. A helper that just returns a `std::string` would turn null into an empty string, which is a different meaning. So I'll use a small holder that keeps the converted text plus a flag saying whether a name was given. Its `get()` returns null when none was given. I construct it as a temporary inside the call expression. The temporary lives until the end of the full expression, so the pointer stays valid for the whole internal call, and no named local is needed in each function. If the conversion throws, `Guarded` turns that into the failure value in the functions wrapped with it. `LoadIntoBlock` is probably only reached from inside a guarded caller, which I should confirm.

The tests have to change alongside. They passed `fs::path::c_str()`, which is a wide pointer on Windows and would not compile against these narrow parameters. They should pass `file.string().c_str()`, which is the platform's narrow form, exactly what a real caller gives. The test file should also drop `unistd.h`, which it no longer needs.

A test should pin down a round trip through a file whose name has non-ASCII characters. It should save with `SaveMPSContentstoFile`, read back with `GetMediaPreferenceInfofromFile`, and check that the file exists under the intended name on disk. A similar round trip through `SaveOvra` and `LoadOvra` would cover the ticket side. The null cases, including a null base name for the ticket calls, should keep returning what they do now. So should the missing-folder failure, which still releases the list.